Listing a very large folder is slower to get going than it should be. The first names reach the helper thread that describes entries only after a large chunk of the folder has been read, and describing them is where the time goes. Each folder that is open during a deep walk also keeps a sizable read buffer. I want a folder's first few names handed out to another thread almost at once, and little held per open level. Setting a walk aside and resuming it must still continue exactly where it stopped, with no name lost or repeated.

Today FolderEntries reads through a DIR* stream that it gets from Folder::OpenStream. ReadBatch calls readdir until it has 256 names, skipping "." and "..", and wraps them in a Batch built on dirfd(stream). When there is a hand-over and the batch holds more than one name, the rest of the batch is given to another thread for DescribeRest. SetAside describes whatever is left of the batches, records telldir, and closes the stream. Resume opens a new stream and calls seekdir.

The trouble is that readdir does not return a name until the C library has filled its own buffer from the kernel. That buffer is probably much larger than a handful of entries, so the first batch of a large folder waits on a big read before any thread can start describing. Reading all of a large folder's names takes about as long as describing a hundred of them, so this delay matters. The stream's buffer also stays allocated for every folder still open along a deep walk. I can't size that buffer through readdir, and a smaller batch count would not change it. The telldir/seekdir pair on a freshly opened stream is also less direct than I would like.

So I will drop the stream and read the folder's descriptor myself with getdents64. The first read asks for 2048 bytes so a few names go out quickly. Later reads ask for 8192 bytes, which is up to a few hundred names. A readAny flag tracks which size applies. The buffer lives on the stack and is aligned for dirent64, and a batch is exactly what one read returned. Because every name the kernel gave is now inside a batch, lseek with SEEK_CUR gives the true position for SetAside. Resume opens a fresh descriptor and seeks there with SEEK_SET. The position becomes an off_t instead of a long.

Several edge cases need handling. A read that returns only "." and ".." must not end the walk, so I loop until a read yields real names. A return of 0 means ERROR_NO_MORE_FILES, and a negative return sets the last error from errno. If the lseek in Resume fails, I set the last error, close the descriptor, reset it to -1 and return false, so IsOpen stays honest. The destructor closes the descriptor only when it is non-negative. readAny is not reset on Resume, so reads after a resume use the larger size, which is fine.

Other pieces have to change too. Folder gains OpenForNames, which duplicates the folder's descriptor with openat on "." and sets the last error on failure. OpenStream is rebuilt on top of it and kept, since something else may still call it; that needs a look. The header's FolderEntries gets descriptor, an off_t position and readAny, and IsOpen checks descriptor >= 0. Batch now receives the raw descriptor. I include dirent.h for dirent64. The getdents64 wrapper needs a recent enough C library, which I should check against the build targets.

A test should walk a folder with far more names than one read returns and see each name exactly once. It should also set the walk aside partway, resume it, and still see every name once. An empty folder, or one that holds only "." and "..", should end with ERROR_NO_MORE_FILES. With a hand-over installed, describing should still produce complete entries for every name.